Under a sanitizer build, the UI test helper that types a key combination into a window sometimes types it a second time before the first press has visibly taken effect. A key that opens a box then opens two, and the test fails. The retry should only happen once the earlier key has surely done nothing.

Today typeUntil focuses the window, types the keys, and then polls the condition with eventually (condition, 15, 100). That is probably fifteen checks a hundred milliseconds apart, about a second and a half. If the condition has not held by then, it assumes the key was lost to unsettled focus and types it again, up to five attempts. A sanitizer-built program can take seconds to show what a key opened. The second press then lands as a real key and opens the same box again. I keep the retry, because a key typed before focus settles really is lost. I also keep the five attempts. I only stretch each wait to fifty checks, about five seconds. The cost is a slower worst case when the condition never holds, which only matters for failing runs. The doc comment should say why the wait is this long.

A related fix goes in the dialog window. A key that already went through the content must not be handed to it a second time, even when the box it opened took the focus. Otherwise one key yields two boxes no matter how the helper times things. A unit test should pin that down: one F1 press on the content shows exactly one alert box.